SQL Server and PostgreSQL logons both keep a server, port, user name and database. Today each kind appears to handle saving and loading these fields on its own, for session files and for the remembered-connection list. The two paths can drift apart in which keys they write, in what order, and in how credentials are kept. I want the kinds that have a server to keep these settings the same way in both places. SQL Server's authentication should sit between port and user name. A Windows-authenticated SQL Server entry should keep neither user name nor password in the list.

Right now TMsSqlDBLogonOption derives straight from TDBLogonOption. It declares its own Username, Server, Port (default "1433") and Database, plus Authentication. It overrides LoadFromIni and SaveToIni for session sections and ReadRegistryValues and WriteRegistryValues for the list. Its write path has its own rule: for any authentication other than SQL Server's, it stores user name and password empty and sets "Save Password" to false. PostgreSQL holds the same four fields, so it probably repeats the same load and save code. Each kind deciding its own key order and credential handling is where they drift.

I plan to move the shared fields and their persistence into a base class, TServerDBLogonOption, in UServerDBLogonOption.h. The base owns the INI and registry paths and writes the shared keys. Kinds hook in through ReadKindValues, WriteKindValues, LoadKindValues and SaveKindValues. That lets SQL Server put Authentication after Port and before Username without copying the rest. The base asks a virtual, StoresCredentials, whether the list may keep user name and password. SQL Server answers true only when Authentication equals ServerAuthentication(). I considered leaving the clearing inside the kind's write override, but then every kind rewrites the rule, and that is the duplication I'm removing. Port's 1433 default probably moves into a new constructor, since the base now declares the field. Validate, LoadFromParams and GetParamString stay on the kind.

A test should save each kind to a session section and to the list. In the session section it checks that the kind's keys follow the shared ones (SavePassword, PasswordEncrypted, Password, UseUnicode, UseSSH, DBType). In the list it checks they follow Save Password, PasswordEncrypted, Password, UseUnicode and UseSSH. SQL Server's order must be Server, Port, Authentication, Username, Database. A Windows logon must leave Username empty in the list, while PostgreSQL keeps its user. Reading the section back into a fresh option must return the same server, port, user, database and password.